The tests cannot reach the kept-calibration controls in the guider camera dialog: the calibration age, "Clear Calibration" and the focal-length field. Their control numbers are private to the dialog's source, unlike the dialog's other numbered controls. Make them shared the same way, so a test can cover three things: the age text, clearing the calibration, and how a typed focal length feeds the guiding window's arc-second readouts.

Right now the dialog defines kCalibrationAge, kClearCalibration and kFocalLength (3001–3003) as file-local constexprs next to kKeptButtons. Everything else the dialog numbers, such as kBin2x2, kAutosaveDir, kHelp and kClose, lives in the header's gcam namespace. That is why the dialog tests can click and read those controls but not these. I'll move the three numbers into that namespace beside the others and drop the local definition, so there is a single definition and no risk of a duplicate. kKeptButtons and kKeptReadings then pick up the header values. I'll also regroup kKeptReadings with the other Reading tables (kUsingReading, kModeReading, the AO ones) instead of leaving it apart. I still need to check that nothing else already uses 3001–3003.

The test should pin down several behaviours. With a calibration trained 7800 s ago, the age reads "Calibration: trained 2 h 10 min ago (classic, guider, bin 1)". Clearing it shows "Calibration: none", resets trained, useTrained and the trained set, and the change is saved. A focal length of 1000 is kept and saved. A typed "-5" is refused and the field shows 1000 again. In the guiding window, 1000 mm gives 1.526 "/px, so the dx and dy labels read 0.64" and -1.53". The test should also check that the graph scale and length combo boxes reach the plot.